The CSV import check pass works out, for every row, the frequencies and offset the channel will actually hold. It does this by running the real write routines on a scratch channel. That is heavy for a pass that runs over every row of a file. I want the same result computed directly, so the check stays cheap. The notes it gives ("435.0075 -> …") must still name exactly the receive frequency and offset that the import then stores, including for split channels and values below 10 Hz resolution.

Today `NoteStoredFrequencies` builds a `ChInfo` preview and sets its offset to zeros. It formats `ch.rxFre` as a MHz string through a double and pushes it through `WriteRxFre` with a `SilentReporter`, then reads it back with `StoredTenHz`. For the transmit side it does the same again: it builds a signed string for `WriteTxFre` and reads `TxOffset` back. That means string formatting, parsing and a full write for every row in the check pass, only to learn where the grid alignment lands. I will instead mirror the alignment directly in whole 10 Hz units. A value measured from the band's lower edge (or from 0 for the shift) is kept if it sits on the 5 kHz or 6.25 kHz grid. Otherwise it moves down onto the 5 kHz grid. This function then receives `bandLow` rather than the whole `BandState`.

The danger is that this copy drifts from `StepAlignChannel`, and the notes then claim a value the channel doesn't hold. So the test must tie the two together rather than hard-code expectations. For each case it runs `Check` and takes the text after "-> " from each note. It applies the import and compares the note with the stored `RxFre` and with the `TxShow` text. For offsets the sign is stripped, and split shows the transmit frequency. A trailing "0" is appended because the displayed form probably carries one digit less. When there is no frequency note, the stored receive frequency must equal the row's own value.

The cases cover an off-grid simplex frequency and a 5 kHz off-grid value. They also cover 6.25 kHz points on both sides, a shift that is itself on the 6.25 kHz grid, split with off-grid values, and sub-10 Hz digits. Values below the band edge give a negative difference. How the remainder behaves there still needs a look.